When the check fails, its report file should hold exactly the fatal fault and nothing else. Today the message is buried among other text, and a definition fault is prefixed with a long path such as games/b/maps.txt instead of the file name as the game lists it. Users reading the report, and tests asserting on it, need one clean, predictable line per failure.

The tests for a failing check only ask whether the expected message occurs somewhere in reportBody(). The unknown-tile test searches for "No tile with given name in tileset", and the definition-fault test searches for "games/b/maps.txt,4: M: Failed to interpret SPEED". That tolerance hides what actually lands in the report: surrounding text, and a place prefix carrying the game's directory. I want the report to be the single fault line, so the tests compare with EXPECT_EQ against the full body. For the tile case that is "Error with tile name T GREEN: No tile with given name in tileset" plus a newline. For the definition case it is "maps.txt,4: M: Failed to interpret SPEED" plus a newline, naming the file as it appears in FILES, without the games/b/ directory. The trailing newline is part of what I pin down. The expected stdout, "ok COMMONS" followed by "ok ZED" where ZED is checked before the faulty game, stays as it is.

Exact comparison means any incidental diagnostic breaks the test. The twoGames fixture declares PAUSE_MENU with no properties, and that probably raises an unrelated complaint that would now pollute the report. So I give it IS_FULLSCREEN to make the fixture a complete, valid menu. The check code itself still needs a look so that it writes only the fatal fault, with the place given by file name. Passing tests then show that no other content reaches the report.